The `stars` subcommand can print lists far larger than the block of about a megabyte it writes at a time, and a single star's line can be longer than that block: a long name held in Windows-1252 grows up to threefold when it becomes UTF-8. Nothing today checks that such output arrives whole. I want a long list, including one oversized line, to come out complete, correctly converted and in the right order, both in catalogue order and when `--sort` is given. Otherwise lines could be cut, dropped or reordered without anyone noticing.

Today each row line is appended to a growing `std::string` through `StarListModel::AppendRowLine`. The static overload builds the line straight from a `StarListRowView`, with a reused scratch string, so a list can be printed in the statement's order without a model. I want to write the text directly into a preallocated buffer and send it out about a megabyte at a time. For that I need an upper bound on each line's size. `RowLineRoom` gives one: three bytes for each byte of the name and class name, since a Windows-1252 byte takes at most three in UTF-8, plus, for every column, the longest fixed text of any column and its separator. `WriteRowLine` then writes the line into that room and returns its end.

The risky parts are the boundaries. If a line's room is more than what is left in the buffer, the buffer has to be flushed first. If a line's room is more than the whole buffer, the line needs space of its own. Either case could truncate, duplicate or reorder lines. Both the model path, used for sorted output, and the static path, used for catalogue order, have to go through the same logic.

The test builds 4,000 stars. Star 1000 has a name of 400,000 `\x80` bytes, which becomes 1.2 MB of euro signs. The semi-major axes follow `i * 37 % 4000`, so sorting on column 4 truly reorders the rows. I run the command three times: with no clicks, with `--sort 4` and with `--sort 1,1`. Each run must exit with 0, print more than `3 << 20` bytes in exactly 4,000 lines, and match `ExpectedLines` for those clicks. The output must also contain the whole run of euros between tabs, which proves the long line was neither split nor wrongly converted.